The fire, wave and particle emitter are now real components, but the fuzz seed corpus holds no saved scene with any of them in it. Their load and save paths therefore start from nothing when fuzzed. The seeds should include a scene that holds a zoomed fire, a wave with a child and a particle emitter that has already emitted. That way the fuzzer reaches these layouts across the saved versions.

KestFuzzSeeds builds one scene and then saves it in several versions, chosen by the first byte as 100 + byte % 40. Today that scene has boxes, pictures, the timer, message boxes, captions and a cinema with its volume, mute and play-end page. It has no fire, wave or particle. Those kinds used to be plain placeholder controls, so seeding them added little. Now they have their own classes and properties, so their serialisation needs coverage. I'll add them to the active screen after the cinema. The fire gets PR_ORIGWIDTH, PR_ORIGHEIGHT, PR_POWER and a non-default PR_ZOOMY. The wave gets a width, a height, a negative PR_AMP and a box child, so the container's child path is written. The emitter gets a PR_SOURCE, PR_PARTMOTION, a long-double PR_PARAM2, PR_INDEX and PR_DURATION.

I'd rather have the emitter already emitting than just freshly made, so I call list.Update(16) to advance one frame before the saves. Its particles are internal and should not be written, so the saved bytes test that they stay out of the file. The emitter's gates are versions 103 and 104. Those layouts are already picked by first bytes 3 and 4, so I probably don't need new version bytes, but I should check that the comment listing them still holds. A seed round-trip test should show that each version loads and saves these objects without error.